The on-screen text box and the printing path each carry their own copy of the same loop that finds circled letters and works out where each one sits on its line. The two copies should become one shared piece, so that a fix to one place cannot drift from the other.

Today TTextBox::PaintCircles walks every fragment of each visible block and reads the circle level from kCircledLetter, skipping any level outside 1 to 3. For each character it asks the layout for its QTextLine and places the point at the middle of the two cursorToX values, at line.y() plus ascent. PrintWithCircles does the same walk with kCircleLevelProperty. The only real differences are which property it reads, what offset it adds, and what it does with each point. I am pulling the walk into a template in the circles header that takes the property and a visitor, and that reports baselines relative to the layout. I am not using a virtual callback or a returned vector, because a template lambda keeps the call inline and builds no list.

Because the reported points are relative, each caller adds its own offset. The text box adds rect.topLeft(). The printer adds block.layout()->position() before choosing a page. The printer also needs the char format for font(), so the visitor passes it along. The header then needs to include QTextBlock, QTextCharFormat and QTextLayout. A test should check two things. Painted and printed circle positions should match what came out before, including letters whose line is invalid (which are skipped) and levels 0 and 4 (which are ignored). Circles on a block that wraps should land on the correct line.